The benchmark that times the pupil search and the different analysis kinds reads their results back out of the data module's shared datasets. Pupil search and analysis building are becoming self-contained and hand back their own result tables, so the benchmark must use what each call returns. This includes the SQL statement printed when GIBOMER_BENCH_SQL is set. Otherwise the timings and the statement dump stop reflecting the actual work.

Today the benchmark calls FindPupils(*dm, pupil) only for its side effect and then hands dm->A_PUCENCI() to takeChosenPupil, relying on the dataset's current row. In the per-kind loop it keeps only the series count from BuildAnalysis. When GIBOMER_BENCH_SQL is set, it prints dm->A_PVRE().sql(). The rest of the code is moving to value results. FindPupils now returns a PupilSearch carrying an A_PUCENCI ResultTable. takeChosenPupil takes a pointer to a result table and a row index. AnalysisResult carries A_PVRE and a statement. So the old reads of the module datasets no longer describe the call that was just timed, and the old takeChosenPupil signature is gone.

I copy the search's A_PUCENCI into a local inside the timed lambda and pass it with row 0, since the benchmark's surname search is built to match one pupil. That row-0 pick probably deserves a look if the generator ever produces duplicates. For the analysis I keep the whole AnalysisResult only inside the lambda and pull out the series count and statement. Taking result.statement, rather than rebuilding SQL from A_PVRE, matches what the result now offers. Including the copy in the timed span slightly inflates the numbers, which is acceptable. Nothing here needs a test beyond the benchmark still compiling and printing.